The play-scene test fakes no longer match how the scene works. The scene should start with no hero and get exactly one hero only when stage set-up runs. The fake drawing should tell the hero apart from other characters by what the object really is. Without this, tests of set-up, stepping and drawing check the wrong thing.

Right now the fake SetStage only records which call was made and resets the two caption counters on g_pPlayScene. It never makes a hero. That was fine while cPlayScene::m_nHeroCount defaulted to 1. Now the scene starts at 0 and only set-up provides the hero, so the fake has to do that job. Otherwise a test that calls Init or set-up will see a heroless stage, and a heroless stage is neither stepped nor drawn. So the fake clears g_Heroes and adds exactly one. Clearing first keeps repeated set-ups from piling up heroes. The list is filled even when g_pPlayScene is null, but the hero count and captions are only touched when a scene exists.

The fake DrawCharaBody currently labels anything with m_nControl == 0 as "Hero". That is only a guess based on a field value: another character could share that value, and a hero's field could change. A dynamic_cast to cHero names the hero by its real type, which is what the recorded drawing order should pin down. This probably relies on cCharaBase being polymorphic, which needs a check. Tests should confirm that after set-up there is one hero and the count is 1, and that drawing records "Hero" only for the hero object.